Reading lines is held back by its byte scan. The search for line ends uses vector instructions only when the build itself targets them, and it runs again for each line. Reading from a pipe also moves data in small pieces. The reader should pick the fastest scan the processor offers when it runs, and every scan it can pick must give exactly the same lines as the plain byte-by-byte rules. This must hold for every line rule set, for Ctrl-Z, for long lines and for every read size. Pipes should be read in large pieces where the system allows it. Writing data back to disk as it is written must leave the file's bytes unchanged.

Today the reader finds line ends one line at a time. There are two helpers: FindLfOrCr for the usual rules and FindLineEndOrCr for any rules. Each compares 16 bytes at a time, but only inside `#if defined(__SSE2__)`, so the vector code exists only if the compiler was told to target it. The rest is a byte loop. Each ReadLine call starts a new search from the current position, and the rules are checked again for every line.

My plan is to mark each block once as it is read. For every 64-byte word, one bit goes on for each byte that is a line end or a CR. A mark at end_ stops the search, so the inline ReadLine can count trailing zeros to find the next stop. It returns at once when that stop is a line end, or a CR followed by a line end; any other case goes to ReadLineSlowly. The marking function is chosen when the program runs from the paths the processor has, with a plain version always available. Choosing at run time, instead of keeping the compile-time SSE2 guard, lets one binary use wider instructions where they exist. It also makes each path something a test can switch to, through a SetSimdPath hook on the reader.

Ctrl-Z is the subtle part. When the rules let it end the input, the mark function returns the position of the first Ctrl-Z at or past `from`, and the bits for that word are cut there. The cases I worry about are a Ctrl-Z at the very start of a word, a Ctrl-Z right after a CR, and a Ctrl-Z that first appears well past the first block. Under EBCDIC rules the line-end byte values are different, so the comparisons must use the rules' bytes and not fixed constants. Control bytes that look like line ends under some other rule set must not be marked. Lines longer than a block, and lines that cross block edges, go through the slow path, so they need coverage too.

For the tests I'll write the rules in their plainest form as a model. Walk the bytes. Stop at Ctrl-Z when CtrlZEnds is set. Close a line on Lf or OtherLf, drop every Cr, and emit a final line only if bytes were seen after the last line end. Then run a table of cases: seeded random CRLF/LF text, dense CRs and LFs, long lines across blocks, one 600000-byte line, EBCDIC text, and the Ctrl-Z placements above. Each case goes through every path the processor has, with chunked reads of 0, 1000 and 65537 bytes (0 probably meaning no chunking, which still needs a check), and with kept lengths of 0, 5 and the maximum. The test compares the lines and also LastLineLength, which must be the full length before cutting. A separate test checks that the plain path always comes first and that SSE2 is present on x86-64.

The pipe widening, to 1 << 20 bytes, can fail when pipe-max-size is lower. So the test expects F_GETPIPE_SZ to reach that size only when /proc/sys/fs/pipe-max-size allows it or the process runs as root. A writer thread feeds the pipe so the reader never blocks forever, and the lines read must match the model.

Write-back as data is written changes when pages get flushed, not what is written. So the test writes 997-byte lines with CR LF until it has passed three write-back steps, calls Sync and Close, and checks that the file's bytes match exactly. The new test code needs `<fstream>`, `<limits>`, `<thread>` and the simd_path header.